The code that warms every cache line of a slot ahead of a lookup or write is copied in three places: the reader, the writer's batch path and the writer's hash map. The copies have already drifted, because the writer's copy skips the slot's last byte. One shared routine should serve all three, with read and write variants.

Each copy casts a slot to bytes, prefetches every 64 bytes, and in two cases also prefetches the final byte. That last step covers a slot that straddles one more line than its size implies. HoardWriter::prefetchRun leaves that step out and passes write intent (1, 3). The reader's prefetchSlot and WriterHashMap::prefetch pass read intent. I will put a single templated helper next to loadSlotValueInto that takes a TypedSlot reference. Write intent becomes a bool template parameter, because __builtin_prefetch needs its rw argument as a constant. The default locality is 3, so the writer's explicit 3 makes no difference.

Callers still have to check the slot index against the capacity before they form the address. The helper is only a hint and does no bounds check of its own. I will move the writer's bucket and run stages into WriterHashMap as prefetchBucket and prefetchRun<true>. The reader then calls the free helper. Prefetches have no effect on results, so tests should pin down that batched writes and lookups still return the same answers. This must hold with an empty table and with links that are not slots or are out of range.